The benchmark reports one total for the director's drawing time across the whole show, so it can't tell which part of the show is slow. I want the benchmark to break that time down by scene: for each scene that actually ran, it should show the orders it covers, its name, how many frames it drew and how long each frame took. The director and the benchmark also need to agree on where each scene starts and stops, so that the numbers match what is drawn.

Right now director_draw picks a scene with a chain of if/else comparisons on the music order. It checks order <= 1 for the logo, <= 3 for the presents, <= 5 for the title, == 6 for the fade, <= 16 for the cube frames, and so on, ending at 41 for the end picture, with anything later ending the show. Those limits exist only in that chain. A header constant, SHOW_END_ORDER = 42, repeats one of them. The lockstep benchmark can only add up director_seconds as a single figure.

To attribute time to scenes, the benchmark has to classify each frame the same way the director does. If I copied the thresholds into a second place, the two copies would drift apart. So I'm moving the order ranges into one table, show_scenes, which gives first and last order plus a name for each entry of a ShowScene enum. scene_for_order walks that table until the order fits. director_draw then switches on the result. The benchmark calls the same function on FMUSIC_GetOrder before drawing each frame, and keeps per-scene seconds and frame counts. I'm splitting order 16 into its own entry (the camera going into the fog) even though it draws the same thing as 7–15, so that it gets its own line in the report.

Edge cases: the last entry ends at UINT32_MAX, so the table walk always stops and never reads past the end. The switch lists SCENE_COUNT next to the end of show so that every enum value is handled. The ranges have to be contiguous and in increasing order, because the lookup only compares against last_order. A test should check that every order from 0 up to 42 maps to the same scene the old thresholds chose, and that very large orders map to the end of show. SHOW_END_ORDER goes away, so anything that still uses it needs a look.